When a burst of new-bid banners arrives on the bid list page, only one "302" pull record and one "ZQBidLPAutoDownRefreshBtn" event are logged, and only after the card's frame. Every banner should be logged as it comes, while the list still refreshes just once, after that frame.

Today refreshByBanner sets bannerRefreshDue_ and defers the whole of dragToRefresh, plus the Reporters event, until after dispatchAfterPendingPaint. Banners that arrive while a refresh is due return early, so they share the refresh, which is wanted. But they also share the logging, which undercounts pushes in the usage and statistics records. The fix is to separate logging from refreshing. I split dragToRefresh in the base controller into logDragToRefresh, which records "302", and beginHeaderRefresh, which starts the header or falls back to refreshViewBeginRefreshing. refreshByBanner logs both events before the bannerRefreshDue_ check, and the deferred block only begins the header refresh. I could have counted the banners and replayed the logs in the deferred block, but logging at arrival time is simpler and keeps the records in order with the pushes.

The header comment needs to say that both events are logged for every banner at once. Tests should pin down the following. A single banner logs "302" immediately but does not refresh before the events are drained. Five banners give five "302" records and five Reporters lines. There is still only one /api/getBids request until the frame is out, and exactly two afterwards. No events are logged at drain time.